The C++ sources are formatted inconsistently. Some lines run far past the width used elsewhere, access specifiers sit at different indents, and short functions are sometimes squeezed onto one line. I want one uniform, tool-enforced style across the project so diffs and reviews stop carrying layout noise. Behaviour must not change.

In this test helper header, `ScriptedTransport` has `public:` and `private:` flush at column zero. `answer()` is a one-line in-class body that runs well past the width the rest of the code keeps to. Other sources have the same drift: long conditions, long argument lists, and out-of-class one-liners such as `Instrument::handle_own`. Fixing these by hand would be endless, so I apply a single formatter configuration to every file at once rather than patching only the worst lines.

From the target layout, the style is probably a 4-space indent with access specifiers offset back by two. It wraps at a column limit near 100. It keeps short in-class bodies like `close()` and `peer_name()` on one line when they fit, but breaks `answer()` because it does not. Out-of-class one-liners are expanded. The change is whitespace only. The check is that the build and existing tests pass untouched, and that a later formatter run reports nothing left to change.